The update manifest parser and the release-statement verifier each keep a private, identical helper that reads a "key…CR LF" line off the front of text. We want one shared, documented routine in the common text utilities, so both parsers read keyed lines exactly the same way.

Both the package manifest parser and the release statement verifier define their own `takeLine(std::string_view&, std::string_view key)`. Each checks that the text starts with the key, finds the first CR LF, returns the part between the key and that CR LF, and removes the whole line. If the key is missing or there is no line end, it returns nullopt and leaves the text alone. The bodies are identical, and only the comments differ. I'll move this into `zorvast::common` next to `isValidUtf8`, declare it in the text header with `<optional>`, and give it its own local "\r\n" constant so it doesn't depend on either caller's `kLineEnd`. Both parsers then call it and include the common text header. I still need to check whether their `kLineEnd` constants are used anywhere else.

The behaviour must stay byte-for-byte the same. The release statement takes its signed length from how much `rest` has been consumed, so any change in what gets stripped would shift that length. Tests should cover these cases: a missing key, a missing CR LF with the text unchanged, an empty value, and trailing text left in place.